When the process is interrupted by SIGINT, SIGTERM or SIGHUP while a temporary output for an archive is open, the half-written temp file stays on disk. Interrupted runs should leave no temporary files behind, and the signal should still end the process as it normally would.

Today TTempFileStream cleans up only through normal control flow. The constructor deletes a name it made but could not open, Discard deletes the file, and the destructor deletes an output that was never released. A signal that kills the process skips all of this, so the temp file survives. The staging file in ReplaceByCopy has the same gap. I want the temp file known to the platform's signal service for as long as it exists. I store a token in a new signalToken_ member, which is -1 when nothing is registered. I register only when Valid() is true, unregister in Discard, and reset the token to -1. For the staging file I tie unregistering to a small scope guard, so every exit path, throws included, drops the registration.

The handler has to keep existing behaviour. A signal the program ignores stays ignored, and a handler the program set itself still runs after the file is removed. With the default disposition, the process still dies from that same signal. The header comment should also say this. Tests run a child via fork, raise each signal, and check three things: the process ended by that signal, the file is gone, and the ignore and own-handler cases hold. They also check that RegisteredTempFiles returns to its previous count once an output is released.